The MCP proxy's JSON handling can recurse without bound on deeply nested messages. This happens when it walks and frees the recorded node tree, and when the schema tools read and check values. It also spends time validating UTF-8 that the parsing library refuses anyway. Hostile or merely deep nesting should leave the proxy working and never run its stack dry.

Today parse uses RapidJSON's iterative SAX reader, so reading itself does not recurse. But Builder records a Node for every container the expand rule accepts. With expand_all, that means every level, and walking or destroying that tree recurses once per level. The schema path in another file also calls Document::Parse with default flags, which is recursive, and the schema validator and required_patterns recurse over the document too. I want a fixed cap on recorded depth. Containers deeper than the cap stay spans only, whatever the rule says, and I will check that inside Builder by comparing path_.size() against the cap. I also want a cheap bracket-depth scan that skips brackets inside strings and handles escapes. It lets the schema code refuse deep schemas or values before parsing them, and those parses then use the iterative flag.

I am dropping kParseValidateEncodingFlag because every other byte is copied through unchanged anyway, and the header comments need updating to match. Tests should cover several things: a value nested well past the cap parses, and its deep levels are not expanded; the depth scan ignores brackets in strings and escaped quotes; unbalanced closing brackets do not underflow the count; and deep values fail the schema validity check without crashing.